Test support code repeats itself. Several test helpers each enumerate top-level windows by hand to find a window of a given process, and the tray tests ask the shell whether an icon is present with their own copy of that logic. This shared test-support module should offer both operations once, so other tests can reuse them without copying the enumeration boilerplate.

Today the menu test's FindOpenMenu declares a local Query struct and calls EnumWindows with a lambda that checks class name, visibility and owning pid. The tray tests' ShellHasIcon fills a NOTIFYICONDATAW with CSystemTray::kNotifyIconDataSize and the tray id, then calls NIM_MODIFY. It relies on the shell accepting a change only to an icon it already holds. Neither piece is specific to its caller, so I am moving both into the shared module. FindProcessWindow takes a pid, where 0 means any process, and a predicate. It returns the first top-level window that matches, or null. The pid check runs before the predicate, so callers only describe the window itself.

ShellHasIcon takes the hWnd and id explicitly and still returns false for a null hWnd. It can't depend on the tray class, so it uses offsetof(NOTIFYICONDATAW, hBalloonIcon) as cbSize. That means pulling in shellapi.h and cstddef. The tray header switches its constant to the same offsetof expression, so the two sizes agree. The existing menu and tray tests should keep passing unchanged as the check.